The same rule for reading a JSON number as a whole integer (3 or 3.0) is written out four times: in the state reader, the stored-record reader, the server request parser and the sync reply parser. Each copy uses different bounds and checks. There should be one shared rule, so that every reader accepts and rejects the same values and a fix to the rule is made in one place.

Today state_json defines core::wholeNumber. It tries get_int64 first, and if that fails it accepts a double only when it is integral and its magnitude is below 2^63. Checking that bound before the cast is what keeps the conversion defined. Each of the others has its own version. integerIn in the stored-record reader switches on the element type, rejects UINT64 outright and range-checks a double before truncating it. The server's integerOf caps doubles at 9.0e15, and the sync integer() caps them at 2^53. The bounds are meant to differ, so I would rather keep them as arguments than flatten them into one. The plan is a wire::wholeNumber that takes an optional magnitude limit, with an EXACT_IN_DOUBLE constant for the sync case.

Moving the function out of core means state_json.h loses its declaration, and the tool code switches its using-declaration to wire::wholeNumber. state_json then calls wire::wholeNumber, and <cmath> goes from each file that no longer uses it. integerIn becomes wholeNumber followed by its min/max check. Tests should pin down several cases: 3.0 reads as 3, -0 reads as 0, 3.5 is rejected, and a UINT64 value is rejected. A double at exactly 2^63 has to be rejected by the default limit, and a value just past each custom limit has to be rejected too.